In text (HSX) mode, shell records do not round-trip. The shell's body steps still move raw binary data. These steps are the advanced workspace, uncompressed points, trivial faces and bounding-only writers and readers, plus the advanced reader. A shell written as text therefore carries a binary body that a text reader cannot parse, and a text document cannot be read back into a shell. Shells need to write and read their bodies in the text form, like the other records, whenever the toolkit is in text mode. That would make text documents containing shell geometry usable.

Today each of the shell's body steps calls the binary primitives, most behind a switch on m_shell_substage. Examples are the GetData call for the six m_bbox floats in read_bounding_only and the staged switches in write_uncompressed_points and read_trivial_faces. None of them looks at tk.IsHSXMode(). So in text mode the header may go out as text, but the geometry goes out as bytes. On reading, the same steps try to pull binary values from a text stream.

I'd rather not thread mode checks into every case of every substage switch. The text form has its own layout, and a line-based reader will probably need its own resumable loop and substage use. Instead, each binary step gets a text twin declared next to it in the header. Each binary step then hands off to its twin at the very top when tk.IsHSXMode() holds. That keeps the binary paths byte-for-byte unchanged and puts each decision in one obvious place. For write_advanced_workspace the twin is write_advanced_payload_ascii, so the compressed workspace is not sent through text in a binary layout. read_advanced, which sits in another source file, gets the same early dispatch to read_advanced_ascii.

Because the dispatch comes before any substage handling, the twins own m_shell_substage while in text mode. They must resume correctly when the stream runs out mid-record. Also, write_bounding_only fills m_bbox from the points at substage 0 before writing. Its text twin has to do the same or it will emit a stale box. That is worth checking when I write it. write_null_shell_ascii is declared as well. Its call site is not in these hunks, so the null-shell path still needs a look to confirm it reaches the twin. The polyhedron base gains a text-body description and drop_text_token for wrapper lines, and the twins will probably lean on those.

For testing, the fuzz seeds should include real geometry and not just fresh, empty handlers. That means a TK_Shell with points, faces, normals, colours, marker symbols, edge weights and vertex_exists bits. It also means a TK_Mesh with parameters, a TK_PolyPolypoint and a TK_PolyCylinder. A test should pin down that each of these writes as text and reads back to the same record.